Each character-creation menu (height, gender, class, eye structure, weapon, body structure) declares its own private count of options, separate from the code that turns a menu number into a name. The two can drift apart unnoticed. Each menu's option count should be defined once and shared, so that the menu table, its input bounds and the name lookups all agree.

The height menu currently defines kHeightCount as 20 locally. It static_asserts that kHeights has that many entries, loops from 1 to kHeightCount to print the options, and passes it to is_option to validate the entry. The other menus repeat this pattern with kGenderCount, kClassCount, kEyeCount, kWeaponCount and kBodyOptionCount. The body structure file goes further and builds a private Gender enum that also supplies gender_count. Nothing ties these literals to the lookup functions such as getCharacterGender or getWeaponChoice, which probably carry their own idea of how many entries exist.

I will move every count to one shared place, probably the names header that the height file already pulls in, and refer to it everywhere. I prefer this to keeping a local constant per file, because a local constant only checks the table against itself. The eye file then has to include that header. I also need to strip gender_count from the local enum so the two names don't collide. The existing static_asserts still catch a table with the wrong size. The rejection messages still spell out "1 and 20" as text and are worth comparing against the shared count.